The comment above the byte-search declarations does not say which function it describes. It also omits that kHasAvx2 is false before start-up. A reader could take it for FindByteInMemory's contract. The comment should name FindByteInLong, the fallback and the start-up behaviour.

The comment sits directly above the declaration of FindByteInMemory. It describes a search for a text of any length, such as a frame's body, that runs 128 bytes at a time when the processor has AVX2 and otherwise uses memchr. A reader naturally attaches that to FindByteInMemory, but that function is the memchr path. The dispatching routine is probably FindByteInLong, declared further down near kHasAvx2. The comment also says kHasAvx2 is set at start-up without saying what it holds before then. Any caller that runs earlier, such as a static initializer, could reasonably wonder whether it gets the vector path.

I am rewording the comment rather than moving declarations, which keeps the change to documentation only. It should open with the name FindByteInLong and state that kHasAvx2 is false until start-up. It should also name FindByteInMemory as the C library's memchr fallback. Before writing "false until then", I still need to check that the definition of kHasAvx2 really gives that behaviour. No test is needed beyond an ordinary build.